The save-folder path shown to the player is garbled on screen. The in-game texts are drawn in Shift-JIS, so a "~" standing for the home folder appears as an overline. Players should see the whole path with forward slashes, so it reads correctly and they can find their saves.

Today ShownPath turns backslashes into slashes, then reads HOME and, if the path starts with it at a name boundary, swaps that prefix for "~". That was meant to shorten the path. But the game draws its texts in Shift-JIS, where "~" renders as an overline, so the shortened path is wrong on screen. Swapping in another glyph would still be a path the player cannot paste or type. So I keep the full host path and only keep the backslash conversion, since a backslash would show as a yen sign.

With the HOME lookup gone, the cstdlib include goes too. The header comment drops the "~" wording, and a comment on ShownPath should give the Shift-JIS reason. The test loses its HOME setup and the another-user-prefix case. It should check that a path under the home folder comes back whole, and keep the backslash and drive-letter cases.